The member pipeline always tries to run each stage on its own thread and only does the stages one after another on the calling thread when no thread can be started. On a busy machine that hurts: the stage threads wait for each other and for a processor, and the hand-overs cost processor time that the overlap never wins back. Callers need to be able to choose to run the stages in turn, with exactly the same results and failure behaviour. They also need a way to tell whether this machine has enough idle processors, given its current load, for running the stages side by side to pay off.

Today `MemberPipeline::run()` starts a thread for every stage but the last, and the caller's thread runs the last stage through `work(last)`. The constructor sizes `slots_` to `kSlots` up front. The in-turn path already exists, but only as a fallback inside the `catch (const std::system_error &)`. It marks `started_` under the mutex, notifies `changed_`, joins whatever threads did start, and then loops over `slots_[0]`, running the reader and then each later stage on it. So the behaviour I want is already there; the only problem is that a caller cannot ask for it.

I will give `run` a `sideBySide` parameter that defaults to true, so existing callers keep their current behaviour. Side by side keeps the thread attempt. If thread creation fails, it just flips the flag to false, so both the deliberate case and the fallback take the same in-turn branch. I considered a separate `runInTurn` method, but that would duplicate the fallback or split it. Letting the existing catch fall through into one branch keeps a single in-turn implementation.

The slots need care. In turn only needs one slot, so the constructor stops allocating `kSlots`. The side-by-side branch resizes to `kSlots` before starting threads, and the in-turn branch resizes to 1 after the joins. That order matters in the fallback case: threads started before the failure may still be looking at the ring, so the shrink must wait until they have been joined.

Deciding when to go side by side is a separate question, and I want it testable without depending on the machine's real state. So I will split it in two. A pure `ProcessorsToSpare(load, processors)` returns true only when `processors >= 2` and the load is at most `processors - 2`, meaning two processors stand idle beside the load. A no-argument overload reads the one-minute load from `sysinfo`, scaled by `SI_LOAD_SHIFT`, and the online processor count from `sysconf`. If `sysinfo` fails it answers false. `sysconf` can return -1, and the `>= 2` guard turns that into false as well. Using the processor count alone would ignore how busy the machine is, which is the whole reason for this work. The header comment on the class and on `run` should describe both modes and say the outcome is the same either way.

The tests will run the ordering test in both modes over each of the listed counts, from 0 up to 300, and trace which mode failed. The failure test should also run each case in turn and check that the same message and the same number of finished members come out. I still need to confirm that the in-turn loop ends at the failing member and reports the first failure exactly as the threaded path does, because this test is what pins that down. The `ProcessorsToSpare` cases should hit the boundaries exactly:
- 0.0 on 2 processors gives true, and 0.01 on 2 gives false.
- 6.0 on 8 gives true, and 6.01 on 8 gives false.
- A single processor gives false.
- Zero or negative processor counts give false.